Generating a unique code is slow when many codes are already taken. For each counter value, the candidate claim builds several short-lived strings (the counter's digits, the stem joined with them, the length-limited prefix and suffix, and the all-digits fallback), even though most candidates turn out to be in use and are thrown away at once. Please cut that per-attempt allocation so that dense stems resolve faster. The codes produced, including for text with characters outside the Basic Multilingual Plane, must stay exactly the same.

Today `UsedCodes::claimCandidate` turns `k` into a `QString` with `QString::number`, builds `stem + digits`, and passes that to `lengthLimited`. That function then builds `text::left(code, 8) + text::right(code, 2)`, which makes more temporaries. If the candidate is taken and the counter has more than two digits, it builds `stem + digits` again to measure its length, and then `text::left(stem, ...) + digits`. Each of these is a heap allocation, and almost all of them are discarded because the insert into `m_used` fails.

I'll keep two `QString` members in `UsedCodes`, `m_joined` and `m_candidate`, and refill them with `resize(0)` plus `append`, so their capacity carries over between attempts. The digits go into a stack buffer through `std::to_chars` and are appended as a `QLatin1StringView`. A 16-char buffer holds any `int`, and negative values get a '-' just as `QString::number` does. A shared helper writes the limited form into a caller's buffer, and `lengthLimited` uses it too, though it still returns the input unchanged when the input is short enough. The cuts must still count code points and not UTF-16 units, so the helper needs the character-to-offset lookup. I'll move `offsetOfChar` out of the anonymous namespace, declare it in the text header, and have it and `text::length` take `QStringView` so they work on views without copying. When a candidate is free, I return it with `std::exchange`, which hands out the buffer and leaves an empty one for the next call. That costs an allocation only on success, which is fine.

Tests should check that the output matches the old behaviour: short stems, stems long enough to trigger limiting, counters with more than two digits that hit the fallback, stems with surrogate pairs near the cut points, and an unchanged `m_tried` count.